The season tests pass the data directory with --data on every invocation. This hides whether a season works against the configured data directory, which is what a real user has. --data is meant to last one command only. The tests should configure the data directory once and then rely on that setting.

Right now SeasonTest's liga helper builds each command with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointed under root, then adds --quiet and --data root/data before the arguments. Every call therefore overrides the data directory, and nothing in these tests depends on the persisted setting. Since --data is supposed to last one command, a test suite that always passes it can't catch a season that quietly loses track of its directory between commands. I want SetUp to run the datadir command once against root/data and assert it exits with status 0, printing the output if it fails.

To get there I'll split the helper in two. A plain run builds the environment prefix plus the binary with no options, and SetUp uses it for the datadir call. liga stays as a thin wrapper that prepends --quiet, so the existing test bodies don't change. The concurrency test's wrapper script has the same --data baked in and should drop it the same way. Its setup should configure datadir through that script before anything runs. Tests should then confirm that season data still lands in root/data.